The next link of a spatial access chain is a plain public pointer. Any code can assign it directly, skipping setNext and leaving the back-link to the previous access and the holder out of step. setNext also accepts chains that loop: an access chained behind itself, or behind an access that already follows it. Such a loop would probably never end when the chain is walked. Reading the next access should work as before, but only setNext should change it. A looping chain should be refused with std::invalid_argument and leave the chain as it was.

Right now `SpatialAccess::next` is a public raw pointer. The comment says setNext writes it, but nothing enforces that. setNext keeps `previous_` and `holder_` in step when it links a new access, cuts the old one via `cutNext` and unbinds it. A direct `x.next = y` skips all of that. The destructor then unlinks from a `previous_` that no longer matches the chain, and the blocks end up bound wrongly. setNext also has no check for loops. `a->setNext(a)` is accepted, and so is a case where `this` already sits downstream of `a`. Any walk along `next` would then probably never end.

I want reads to stay exactly as they are, so the many places that do `a->next`, test it for null or follow `next->` keep compiling, while writes from outside fail to compile. A private member with a getter would force every reader to change its syntax. I'll use a small nested wrapper instead. It converts implicitly to `SpatialAccess*` and has `operator->`, but its assignment operators are private and `SpatialAccess` is its friend. setNext and `cutNext` can still assign, and outside code cannot.

For loops, setNext has to check before it touches anything, so a rejected call leaves the chain unchanged. There are two cases. If `a == this`, reject. If walking from `a` along `next` reaches `this`, reject too, because putting `a` behind `this` would close the cycle. The check must run before `a` is taken out of its old chain and before the current follower is cut. A null `a` just unchains and needs no walk. The walk itself relies on chains already having no loops, which the new check keeps true.

I'm also renaming the holder type from `WeightAccessRef` to `AccessRef`, because the rule about who may point at an observer and who unlinks it is broader than weights. The header comment will point to `core/access_ref.h`. The friend declaration and the `holder_` type follow the rename. Every other use of the old name and the old header needs a look across the project. Any code outside `SpatialAccess` that assigned `next` directly will now fail to build. Each such place should probably become a setNext call, and I need to check that the new binding is what that code intended.

Tests should cover four things. setNext(this) throws std::invalid_argument. Chaining a two- or three-element chain back onto its own head throws. After a throw, `next`, the back-links and the bound `data`, `rows`, `columns` and `length` are unchanged. Reading `next`, comparing it with nullptr and following it still work, and a normal re-link still cuts and unbinds the old follower.